The pattern files written by the flexalign command-line tool and the ones written by the Python binding's Pattern.save do not match. A pattern trained in one cannot simply be loaded in the other. Both should share one file format, and the Python loader should still accept bare archives.

Today the CLI keeps its pattern-plus-run-settings record in tools/cli/vcCliPattern.h, with vfLoadCliPattern and vfSaveCliPattern. The Python Pattern class saves and loads its own bare archive through toBytes and fromBytes. Because the CLI type lives under tools/cli, the binding cannot reasonably depend on it. I'm moving it to tools/common as vcPatternFile, with load, save and byte helpers. This header then has to return vcPatternFile from vfTrainCliPattern and include the new header. The run, info, train, demo and results code follows the rename. The copy-per-worker rule in run still holds, so copies stay per thread.

The Python save wraps the pattern with default run settings. Its load uses vfPatternFileFromBytes, which probably has to detect a bare archive and accept it too, so that older Python files still open. Tests should round-trip a CLI-trained file into Python and back. They should also load an old bare archive, and check that equality holds after reload.